When a lot's lines include one with a free end, such as a stray line off a corner, boundary tracing should behave as the CAD does: that line bounds nothing and stays out of every traced boundary. Picking a point near it should find no region, and regions beside it should not carry it as a spike. A line across the lot from an arc's top to the opposite side should still split the lot and the arc into two correct regions.

Right now GraphOf turns every piece whose ends are different nodes into a pair of half-edges, and the face walk follows them. A line that reaches a node nothing else touches is still part of the graph. The walk goes out along it and comes back, so a dangling line probably ends up inside a traced outline as an out-and-back spike, or lets a point beside it seem enclosed. The CAD leaves such lines out, and so should we.

My plan is to collect the pieces' node pairs first and prune before building half-edges. I count each node's degree and queue every node with degree one. I drop each piece still kept at that node and lower the degree at both its ends, queueing any end that falls to one. Doing this repeatedly matters because a chain of loose lines only gets exposed one piece at a time. A piece loose at both ends just falls to zero and is never queued again. Pieces with equal ends are still skipped before counting. Filtering afterwards, by searching for faces that contain spikes, would be harder than simply never adding those edges. While I'm here, PlaceOn repeats the angle-to-fraction arithmetic word for word, so I'll make FractionAlong public next to ArcOfBulge and call it from there.

The test builds a square lot whose top is a half-circle arc. A vertical line from the arc's top at (5,15) down to (5,0) splits the lot, and a stray line leaves (10,0). It checks that the east region has exactly four corners, with the quarter bulge on the side from (10,10), and that a point near the stray line has no boundary.